Today the command line can read an incoming e-invoice, but it cannot say which invoices are still unpaid. Accounting scripts need to ask, for a given data file and day, which invoices and partial invoices are open at the end of that day. For each one they need the due date, the amount paid, the amount open, the dunning level and the default interest, written as JSON lines. The help text should describe this the same way it describes the other commands.

This file holds the German help text and the set OwnOptions, which lists the switches the program treats as its own. The newest entry in both is --read-einvoice. The new command is "quorvent --open-items DATEI JJJJ-MM-TT", and its handling goes in the maintenance dispatcher next to --read-einvoice. Probably OwnOptions is used to keep these switches out of the normal GUI argument handling, so --open-items has to go into that set beside --read-einvoice, or the command is likely to be misread.

The help entry follows the layout of the existing ones: the command line, then indented German lines saying that the open invoices and partial invoices at the end of the day come out as JSON lines. It also lists the fields: due date, paid, open, dunning level and default interest. Exit codes are not mentioned, because I have not yet settled them the way --read-einvoice states its own. A test should check that --open-items is in OwnOptions and that the help text contains the new usage line. An end-to-end run against a small database with a partly paid invoice would also pin down the JSON output.